An expanded function call can be built with a property whose value is a null handle, through either the constructor or the builder's addPropertyWithValue. That produces a malformed call that fails later and far from its cause. Null property values should be rejected up front with an IllegalArgumentException that names the offending key.

Today withoutRepeatedKeys takes the property list as given. It dedupes keys by scanning linearly and never looks at the values. addPropertyWithValue in MOXExpandedFunctionCallBuilder either overwrites an existing slot through index_ or appends, and it also never checks the value. So a null ValuePtr slips into the call, and any later code that dereferences property values would fail with no hint of where the null came from. Array has the same gap, and it is getting a matching constructor check, so the collection types are moving to "no null handles" as an invariant. Array::addObject silently skips nulls, but for a named property dropping it would hide a caller bug, so I throw instead.

I validate all entries in withoutRepeatedKeys before deduping. That way a null anywhere fails, even when a later duplicate key would have replaced it, and the constructor path is covered too. In the builder I check before touching index_, so a rejected call leaves the builder unchanged. I need to include Exceptions.h. Tests should cover the constructor throwing for a null value, including a null that is followed by a valid value under the same key. They should check that the builder throws and keeps its prior state, and that the message contains the key.